The volvelle editor shows only the front layer, the text layer, or the assembled wheel. A double-sided wheel, one whose back cover has its own windows, cannot have its back face seen or edited on the canvas. A "Back Face" view is wanted (View menu, Ctrl+4) that draws the back cover as seen with the wheel turned over and lets boxes there be moved and sized like front boxes. Preview should then show the side of the text disc that the shown face's windows reveal. A short note in the canvas corner should say which face is on screen, so the two mirrored faces are not confused.

Today DrawVolvelle works out the disc to draw inline. If the view is Assembled and a wheel turning exists, and no preview is pending, it paints the turning wheel. Otherwise it picks Disc::Text for a preview, or ShownDisc(view_) with a fallback to Front. The switch handles only Front and Text, and the renderer calls take no face. With Disc now having Back and TextBack, and LayerView gaining Back (which ShownDisc maps to Disc::Back), that switch is incomplete. The preview is also always the front's text side, which is wrong once the window is showing the back.

I'll pull the choice into drawnDisc(), returning an optional Disc with nullopt meaning "paint the assembled wheel". This replaces the buried condition, and code outside the paint can ask what the canvas is drawing. For the preview, the canvas has to know the window's shown face. It already reads the selection through callbacks, so I'll add a setShownFace callback in the same style. It defaults to Face::Front so a canvas that nobody wired still behaves as before. The preview then draws TextSideOf(shownFace_()). The switch folds Front with Back and Text with TextBack, passing FaceOf(*disc) into CreateFrontPage and CreateTextPage. One render path per disc kind is better than separate back-cover functions. Those renderer signatures still need a look to confirm they take the face.

The corner note comes from a static faceNote(disc, doubleSided). Back and TextBack always get a phrase saying they are seen with the wheel turned over. Front gets "Front face" only when the document is double-sided. Otherwise it returns empty and nothing is drawn, so single-sided documents look unchanged. Text gets nothing. drawFaceNote draws it in 9-point grey in the top-left, in a rectangle at least 100 pixels wide or a quarter of layerSize(), with word wrap, so it stays in the corner the round disc leaves free. Making faceNote static keeps the wording testable without a painter. It uses tr so the text is translatable.

Elsewhere, the window must pass shownCurbox() rather than curbox_ to the canvas. That way a box on the hidden face is neither drawn selected nor dragged. Switching view should also drop such a selection. The View menu gains the Back Face entry and its check mark. A Columns command to move a box to the other face goes with it. The header comments on the canvas need updating to mention the back cover and the note.

Tests should pin down drawnDisc for each view. The preview should give Text under the front and TextBack under the back. Assembled with a wheel turning should give nullopt, and Assembled without one should give Front. They should also pin down faceNote: empty for Front when single-sided, non-empty when double-sided, always non-empty for Back and TextBack, and empty for Text. The menu test should list ViewBackFace with Ctrl+4 and the new Columns entry.